The conformance backends for OpenSearch and Elasticsearch are near-identical copies. Each has its own mutex-guarded "previous index" bookkeeping to drop the last test index. Each has a hand-written skip check for its URL environment variable, its own parsing of the dimension hint, and a list of about thirty engine deviations that must be kept in sync by hand. The Postgres and Redis backends repeat much of the same. A fix or new deviation in one backend is easy to forget in the other. I want the shared engine behaviour declared once, with each backend keeping only what really differs.

Today the OpenSearch factory makes a fresh index name and swaps it into a file-level string under a mutex. If the old value was non-empty, it gets an admin client and deletes that stale index, ignoring any exception. The Elasticsearch factory does exactly the same with its own test-support helpers. Both then read the dimension with `request.hints.at("dimension")`. Both build a skip_reason lambda that checks server_url(), and both set the same long run of deviations: the elastic_core feature sets, unspecified tie order, the (1 + cos) / 2 score scale with 1e-5 tolerance, recall-only fuzzy, token text matching, a max result window of 1000, a fuzzy distance of 2, page size 10, and many false flags.

The cause is copy-paste between two engines that share one core. OpenSearch is essentially an Elasticsearch fork here, so their deviations are the engine's, not the store's. I plan a shared elastic conformance header under the elasticsearch integration directory. It holds a `PreviousIndex` holder, a `drop_previous_index` coroutine and a `declare_engine` function that fills the common deviations. Each backend then adds only its own extras. For OpenSearch that is `fulltext_updates_without_filters_reach_all` and whatever follows it.

For the index bookkeeping, I pass the admin client factory itself (`tavlo_os_test::admin_client` or `tavlo_es_test::admin_client`) rather than a client. That way a client is only built when there is a stale index to delete, as now. The helper must keep the same semantics: swap under a lock, skip an empty stale name on the first call, and swallow delete failures. A leftover index must not fail a case.

Some things are not engine-specific at all: the skip check on an env var and the dimension hint. These belong in the generic conformance layer as `skip_unless_set` and `dimension_hint`. Postgres and Redis also use them. Their current code falls back to 3 when the hint is missing, while the elastic factories use `at()`, which throws. So the shared `dimension_hint` probably keeps the fallback of 3. That is a mild behaviour change for the elastic backends, which is harmless since their cases supply the hint. The skip message must stay "<VAR> is not set". Today Postgres and Redis check their URL helpers, not the raw variable. I need to confirm those helpers read the same variable so the skip still tracks it.

Postgres and Redis also share a block of "server schema" flags: tie order unspecified, no evaluation type errors, no big integers or dotted keys, no stored scores, no unprefixed keys, no vector in metadata, no mixed dimensions, no index hint. These can go into a `declare_server_schema` that each calls first and then overrides. The order matters. The shared declaration must run before the backend's own assignments, so that explicit settings such as Postgres's score tolerance still win. I should also check whether `declare_engine` should build on `declare_server_schema`, since the elastic flags are a superset.

To test, I'd rerun the conformance suites for all four backends and confirm the same cases pass, skip and deviate as before. With the env vars unset, the skip messages should still name each variable. I'd also check that consecutive cases still leave only the current index on the server.